Today an exception thrown while a window handles a message can escape the window procedure into the system's dispatch code. That is undefined and can crash the app. Exceptions must stop at the window boundary. A failure during window creation should make the Create call fail with that error. Any other exception should be reported to the user, and the app should keep running.

At present WindowProc calls self->HandleMessage directly, so anything a handler throws unwinds through user32 frames, which C++ exceptions may not cross. I will wrap that call in a catch-all. For WM_CREATE the right outcome is that the window is not made, and the caller of CreateTopLevel or CreateChild learns why. So I keep the caught exception in a new createError_ member, an exception_ptr, which needs the exception header. WindowProc then returns -1, and CreateWindowExW returns null. After CreateWindowExW returns, the Create function checks createError_ first and rethrows it, clearing the member with std::exchange. That check comes before the null check, so the real cause wins over a generic system_error from GetLastError.

Every other message goes to a reporting hook, ReportUnexpectedError, and returns 0. A hook keeps Window free of any UI policy. The main form installs a handler in OnCreate and clears it in its destructor. The header comment needs to say all of this. Tests should pin down two things: a throwing WM_CREATE handler makes the Create call rethrow that exact exception, and a throw from any other message reaches the handler without escaping.